When a response has no sink, its body can pile up in memory without limit. This happens when the network delivers it faster than it is read, for example while the UI thread is busy. Every response body should wait in the socket rather than in memory, just as sinked bodies already do.

Today `dispatch` bounds the reply's read buffer only inside the `request.sink` branch, using `sinkBufferBytes` (2 MiB). A reply without a sink keeps Qt's default read buffer, which I believe is unbounded. Such a body is probably drained by handlers on the UI thread, and if that thread stalls, the reply keeps pulling from the socket into memory. The cause is the same as for a slow sink, but the guard only covers one case. I'll move the `setReadBufferSize` call above the sink branch so every reply gets it. I'll also rename the constant to `readBufferBytes`, since it no longer belongs to the sink alone. The sink's chunk size and its pump stay as they are.

One point needs a look. Wherever the non-sink body gets read, it must read in pieces rather than wait for `finished`. If something there waits for the full body to be buffered before reading, a cap could stall larger responses. A test should pin down that a non-sink response larger than the buffer still arrives complete, including when reads are delayed.